When a game ends as a draw without check, the player's header beside the clock always says "Stalemate!". That is wrong when the draw came from threefold repetition, the fifty-move rule, bare kings or insufficient material. The header should name the rule that actually ended the game, so players can see why it is over.

Today HeaderWord sits in the anonymous namespace. For a player whose Status is 2 it returns Words[4], the stalemate word. Status 2 covers every ending without check, so repetition and fifty-move draws also show "Stalemate!". The snapshot now carries a DrawReason that SnapshotGame fills from the controller's rule or from the board. It also holds eight words, so the header can choose among them. I'll add a small DrawWord helper in the anonymous namespace. It maps geRepetition to Words[5] and geFiftyMoves to Words[6], and both geBareKings and geInsufficientMaterial to Words[7], since they mean the same thing to a player. Anything else, stalemate included, falls back to Words[4]. Returning a reference into the snapshot keeps the pointer returned by HeaderWord valid for as long as the snapshot lives.

HeaderWord itself has to leave the anonymous namespace. Its declaration goes into the header so a test can call it directly on a snapshot built by the widget, without having to read pixels. The status check (1), checkmate (3) and readiness branches stay as they are. A parameterized test should play each ending through to gsStopped: knights out and back twice, fifty king moves, a king capturing the last rook, and a queen move that stalemates. It should assert the word on the header of the side left to move, and nullptr for the side that just moved.